The sampling test builds its own set of float bit patterns from a seeded random generator. Other float tests probably need the same coverage of edge mantissas and random patterns across every exponent. Move that sample set into one shared place so every test checks identical values and they cannot drift apart.

Right now the AMillionPatternsAcrossAllExponents test seeds a std::mt19937 with 20261215. For each of the 256 exponents it makes up to 4096 patterns: the 16 lowest mantissas, then the 16 highest counting down from 0x7FFFFF, then random mantissas masked to 23 bits. The sign comes from the low bit of k. It stops early once 20 mismatches pile up. This generator is built into the loop, so any other test that wants the same spread has to copy it, and the copies can drift.

I'll move the generation into a shared float_samples.h that provides sample_floats(). The test then just iterates and breaks at 20 mismatches, and it no longer needs the random header. The helper should keep the same order, seed and sign handling so coverage stays the same. That includes the denormal exponent 0 and the Inf/NaN exponent 255, which mismatches() already has to deal with. The early break still needs to cap the error count at 20.